When a job's encoder template reads the source through the general demuxer ("-demuxer lavf"), the audio and subtitle tracks chosen for the job are still passed by the ids that the identifying player reported, and that player may have read the file with a different demuxer. The general reader numbers tracks its own way, so the encoder can pick the wrong sound or subtitle track, or none. The same happens when a job first copies its file to a place the general reader then reads. Tracks should be named as the reader that actually encodes knows them.

Right now JobOptions builds -aid and -sid straight from TrackStreamId of the source's audio and subtitle choice. Those ids come from whichever reader the identifying player used on the file. When the template says "-demuxer lavf", the encoder reads the file with the general reader instead, and its track numbering can differ. So -aid and -sid may point at a different track, or at nothing. PlanPartCommands has the same problem in another form: when Plan.ReadStep is not empty, the job reads a copy of its file, which the general reader reads, yet Plan.JobOptions is taken unchanged from Job.JobOptions(), and those stored options may hold an id meant for the other reader.

For the template case I detect the general reader by finding "-demuxer lavf" in the template. Then I translate each id through one helper, GeneralReaderTrackId, which takes the source's facts, the kind of track ("audio" or "subtitle"), the id as first identified, and the track's index from AudioIndex or SubtitleIndex. Giving it the index as well as the id lets it match the same track by position when the ids don't line up. If the helper returns an empty string, the existing guard already leaves out the option, so an empty -aid never swallows the next option.

For the copy I would rather not rebuild all the options: they are stored with the job and may carry the user's edits. So I rewrite just the value after " -aid " and keep everything else. The value ends at the next space, or at the end of the string when npos comes back, and std::min handles that. If there is no -aid, or the translation comes back empty, I return the options untouched. That means the old id stays when no better one is known. Subtitles are not rewritten on this path, probably because the read step handles them on its own, but that still needs a look.

Tests should pin a few things. A lavf template with a source whose readers disagree should give the translated -aid and -sid. A template without lavf should keep the ids as identified. A plan with a ReadStep should swap only the -aid value, whether it is mid-string or at the end. Options without -aid should pass through unchanged.